When a boat's row in the results window names no flight, a Lap or Finish tap works out the flight from the class's eligible series. Today that lookup goes to the server at the moment of the tap, so while the server hangs or is slow, the tap waits with it. The officer's taps must never wait on the server. A flightless row should take its class's flight from what was read along with the race's rows. If that read fails, the row should behave as though there were no answer, and the next successful reload should try the read again.

At present, FlightFromSeries calls program_.EligibleInfo(Race().sEventName, cls, rows) on every call. AddLap reaches it whenever the row's flight is 0, and Finish probably does the same. That is a server round trip inside a tap, and it is the cause: during a hang the officer's Lap or Finish blocks until the server answers. Everything else about the tap already uses values held locally, so this lookup is the one place left that waits.

I want to move the read into Reload. Once the rows have been read, a new readEligibility step walks the rows. For each row with no flight and a non-empty class, it asks EligibleInfo once per class. The class key is trimmed and upper-cased, and I track it in a set so a class is not asked twice in one pass. A good answer is stored in a map keyed the same way. A class that already has an answer is skipped on later reloads, so repeated reloads ask nothing new. A failed read stores nothing and is tried again on the next reload. I tie the map to raceKey() so that a change of race clears it, and I stop walking the rows once ServerNotAnswering() is true, so a hang costs one failed call rather than one per class. I rejected caching inside FlightFromSeries on first use: the first tap would still wait. FlightFromSeries then only consults the map. If nothing is stored for the class, or the map belongs to a different race, it falls back to its existing default of flight 1.

The test should run with an eligibility stub that fails. It should check that Reload asks once, for "Solo", and that a Finish or Lap asks nothing and is timed on flight 1 while RowFlight stays 0. Then the stub should succeed on the next Reload, which should ask a second time. A Finish after that should take flight 2 with series "B". A further reload should not ask again.